An unattended install has to hand the Sync Key (or an install code) to "agent configure", but today it can only come through --key or standard input, so it ends up in command lines or installer logs. Configure should also accept it from a file via --key-file.

Right now "configure" makes --key required, and "-" reads the key from standard input. The steps it runs (check the times, check that the config can be written, trade an install code through synckey::resolve, then config::save) probably sit inside the subcommand's handler in add_commands. An installer command also has to run these steps. So I will pull them out into configure_settings and declare it in this header, rather than have a second copy that could drift and spend an install code before the config's writability is checked. configure_from_key_file then only adds reading the file.

The file reader takes the first line that is not blank. It drops a UTF-8 byte-order mark at the start and trims spaces, tabs and CR. A missing file or one with no key throws an error that names "key file" and the path, and nothing is written. --key and --key-file must exclude each other. Since --key is no longer required, I still need to check that one of them is given. Tests should cover plain files, files with no final newline, Notepad files with a BOM and CR LF, and leading blank lines, plus empty and missing files.